When a printed report has a column where no row prints anything, that column still keeps its full width and caption, and squeezes the other columns for nothing. On wrapped documents and summaries, such a column should give up all of its room so the remaining columns fit better.

ColumnNeed now records only two widths: the widest text that must print whole and the widest text that may be shortened. The caption counts as shortenable text. So a column that prints nothing on any row still has a nonzero need from its caption, and fitColumns treats it like any other column. Widths cannot say "this column is empty," so I am adding a separate flag to ColumnNeed, with false as the default. That keeps existing callers unchanged. The fitting logic can then drop the column completely, caption included. I also update the header comment so it describes this rule.

The flag only matters where texts wrap. In other layouts the caption and blank sums still mark where figures would go. PageLayout::fit therefore clears the flag unless wrapTexts is set. A column left with zero width must not print anything, so addText skips any text whose width is at most 0. A test should confirm three things: with wrapping on, an empty column ends at zero width and its caption is gone; without wrapping, the column keeps its room; and the other columns gain the freed space.